Buttons drawn in the XP look track their pressed state twice. They follow BM_SETSTATE, but they also ask the button for BM_GETSTATE on every mouse move and after every left-button, capture-change and key message. That extra query sends a message back into the window during ordinary input and can trigger repaints that nothing asked for. The pressed look should follow the button's own BM_SETSTATE alone, as a stock button does.

Right now `Handle` wraps button kinds twice. For WM_MOUSEMOVE, and for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_KEYDOWN and WM_KEYUP, it calls the button's own handler and then `SyncPressed`. That function looks the window up again, sends BM_GETSTATE, and calls `UpdateState` (which repaints) if BST_PUSHED differs from the recorded `pressed`. The comment says this is for a button that changes its pushed state without sending itself BM_SETSTATE. The BM_SETSTATE case already records `pressed = wParam != 0` after the own handler runs, so the polling only adds a second source of truth. It also re-enters the window with a send on every mouse move. I am dropping `SyncPressed` and both call sites instead of narrowing them, because any remaining poll keeps the re-entry and the double bookkeeping. The hot tracking in WM_MOUSEMOVE stays as it is.

The risk is a button class that flips BST_PUSHED without BM_SETSTATE, which would now keep a stale pressed look. I still need to check that the button implementation here routes press, release, space-key and capture loss through BM_SETSTATE. It probably does, since the stock control works that way. Tests should cover mouse press and release, dragging off and back on while captured, losing capture mid-press, and space down and up. In each case the pressed look should match the BM_SETSTATE calls, and no BM_GETSTATE should be sent while the mouse moves.